For users who are not shown prices, the high-price check asks the server about each line on its own, one round trip per line. Large pushes and high-price listings then need many calls and run slowly. The server should judge many lines in one call and return which lines are above their limits, with the same results as now.

Today EntryPriceAboveLimit takes one entry's plan, entry, supplier, item and unit, and it runs a scalar zpp_entry_price_above_limit query. The push check calls it inside its loop over unconfirmed lines, once for every line. For a user whose prices are hidden, that means one query per line. I want to replace it with a batch call. It takes a vector of small line records (plan, entry, supplier, item, unit) and returns the ascending indexes of the lines that are above the limit. I keep the index form rather than a bool per line, because callers map those indexes back onto their own positions. Inside the call I split the input into chunks of a thousand, pass each column as an integer-array parameter to a set-returning server function, and shift its 1-based ordinals by the chunk offset.

This header needs <vector>. The push check now builds its list first and fails on the first line the server reports. FindHighPriceLines collects the hidden lines for each block and maps the indexes back to list positions. A test should pin down that, out of two lines, only the overpriced one, at position 2, is reported. It should also check that an unconfirmed push of that line is refused with the high-price message.